Events today can go to everyone or to a single user. Something like "workspace updated" has to reach every member of a workspace, so callers must publish one event per member, which stores and streams duplicates. We want a single published event that reaches a chosen set of users, each stream seeing it once. Resume must keep working, and so must catch-up after the notification channel drops. Single users get no duplicates, and streams outside the set see nothing.

Right now publish takes an optional user id, builds an Event with that as its audience, and dispatch looks up byUser_ for that one id or sends to all live sinks. catchUp replays only everyone's events, through repo_.after(from, nullopt, 10000), in one call. It leaves per-user events to each stream's own resume, so after a dropped channel a user stream open in this process misses its targeted events until it reconnects. To add multi-user events I keep Event::audience as a string, so existing rows and the user-id path stay as they are. I use a reserved marker, kRecipients, which cannot clash with a real id because user ids never start with "@", and I put the users in a recipients vector. Dispatch then adds sinks for each recipient. Publish takes an Audience value that still converts from a plain string or optional, so existing callers compile. Duplicate ids in the members list have to collapse to one delivery. I expect Event::make to handle that, but it still needs a look.

catchUp now has to cover every audience, so it uses a new repo call, allAfter, in batches of 1000. It keeps going while batches come back full, so a long outage is not cut off at a single limit. The repo needs to store and load recipients, and `after` for a user has to include the kRecipients events that name them. Tests should pin that alice gets the members event once, bob doesn't, and resume from e1 returns e2 and e4.